The gas analysis exposes its specific gas constant under a name that does not say its unit. The value is in J/(kg K), but callers often divide it by 1000 to get kJ. The unit should be clear at every call site so that scaling mistakes are easy to spot.

GasAnalysis stores the specific gas constant in gasConstant_. deriveConstants computes it as kUniversalGasConstant / molarMass_ * 1000.0, and the doc comment says J/(kg K). Callers use it in two scales. GasState computes cv as cp minus gasConstant()/1000. The throttling test divides it by 1000 too. The dialogs, reports, tables and JSON print it raw in J. Nothing in the accessor name tells a reader which scale they are getting. That invites mistakes in the other direction. The same problem shows up next to other suffix-named values like kZeroCelsiusK and kCriticalTemperatureK.

I will rename the accessor and member to gasConstantJ / gasConstantJ_ and keep the value in J. I am not adding a kJ accessor, because that would create two sources for one quantity. Every caller has to follow the rename: GasState, the gas property, flow and process dialogs, the report writer, the table and JSON output, and the test. The JSON key "gasConstant" stays the same, so the output format does not change. The existing throttling test already pins the relation between entropy change and R·ln(10) in kJ.